The demo shop's generated service lines store the discount as a money amount, but the service list reads that column as a percentage. A discounted demo service therefore shows wrong figures. Generated service discounts should be percentages, with totals consistent, and a test should guard this.

Today DemoShop::sales gives about 15% of service lines a discount of cents(q * v * 0.1), which is a currency amount. It then sets net to q * v minus that amount. The service list treats the stored discount as a percentage of the line, so a line with a 10% money discount would read as something else entirely. I keep the same 10% intent but store d as the percentage itself, 10, and compute net as cents(q * v * (100 - d) / 100). Changing the generator fits better than changing how the list reads the column, because the list presumably matches how real shops' data is stored. Servicos and the payment totals follow from net, so they should stay coherent.

In the test I check every cupom3 row with a non-null desconto: vlliquido must equal qtde * valor * (1 - desconto/100) within 0.005. Rows with an empty discount are excluded, since real data has them. I also require at least one row with desconto = 10, so the check can't pass vacuously. I still need to confirm how the insert writes d into cupom3 when it is 0.